The uncertainty budget code decides its branches by comparing state strings against bare literals scattered through the file: medium codes like "NGAS", "VÄT", "ANG" and "MNG", device "VOLYM", method letters, "M" for the percent base, "N" for the square-root answer, "2" transmitters, "V" for volume units, and "FL" for the solve mode. The same literals are repeated in neighbouring report and input code. One typo in any copy silently changes the results. The codes should come from one shared place. The steam test should be a single named check. The computed budget must stay exactly the same.

Today the budget run reads several global selection strings and branches on literal comparisons. `maxBase_` and the weight in `RunUncertaintyCalculation` depend on `UncertaintyPercentBase == "M"`. `AdDp` skips the root extraction when `SquareRootAnswer == "N"`. `CalculationErrorSource` picks normal-point or max-point values from `UncertaintyMethodCode` "1" or "2", and fits coefficients for "3". The medium code decides the pressure, temperature, humidity and composition sources. Nothing checks these spellings. The uncertainty grid, the budget driver and the input reader all repeat the same letters on their own.

The fix is to have every one of these files include `state/keywords.h` and compare against named constants: `kPercentOfMaxFlow`, `kNo`, `kMethodLinear`, `kMethodFirst`/`kMethodSecond`/`kMethodThird`, `kTwoDpTransmitters`, `kUnitVolumeFlow`, `kMediumLiquid`, `kMediumNaturalGas`, `kDeviceVolumeMeter` and `kSolveFlow`. I prefer this to local constants in each file. The grid file and the input reader are being converted at the same time, so a shared header is the only way to make a spelling exist once. The input reader, for example, drops its own `kMmPerInch` and humidity row numbers in favour of shared ones.

The steam check is a separate issue. `MediumStateSources` writes `in_.medium != "ANG" && in_.medium != "MNG"`, and the grid's `HumidityRowShown` repeats that pair. I want both to call `IsSteamMedium`, so the budget and the grid cannot disagree about which media get a humidity source. That only keeps behaviour if `IsSteamMedium` is true for exactly "ANG" and "MNG" and nothing else. I still need to look at its definition in the medium header before relying on it. If it covered another code, the humidity sources would vanish for that medium.

There are several edge cases. Every constant has to hold byte-for-byte the old text. The liquid code "VÄT" contains a non-ASCII letter, so the constant must be in the same encoding as the strings arriving in `in_.medium` and `MediumCode`. A mismatch there would wrongly run the pressure and temperature sources for liquids. Some character assignments stay as literals for now: `DpTransmitterCount.assign(1, '1')` here, and `UncertaintyMethodCode.assign(1, volume ? 'L' : '2')` in the budget driver. They take chars, not strings, so they must be kept consistent with the constants by hand. The "M3/S" unit passed to `ReynoldsAdjustedFlow` is a unit string, not a selection code, and I leave it alone.

Other places need the same treatment. The grid file also compares against "J" and "Y" and the language letter 'E'. Where its ternary mixes constants, it needs an explicit `std::string` around the result. The input reader compares function names like "Strypf" and "Ventil", the solve modes, and the temperature and length unit captions. The driver's method validation needs the linear/polynomial pair for volume meters and the four codes otherwise, including the standard one. The weight expression in `RunUncertaintyCalculation` grows past the line limit and has to wrap.

A test should pin the budget numbers before and after for representative cases:
- a volume meter with linear method and volume units, where both density sources come out zero;
- a differential-pressure device under methods "1", "2" and "3", with the square-root answer set to "N" and to yes;
- two transmitters below the split percent;
- a natural gas, checking composition sources and zero source means;
- a humid gas versus steam, to confirm that steam still gets no humidity source and the grid row matches;
- a liquid, which should get no pressure or temperature source.